When a user who may not send statements to the server prints a running-volume report, the print is not counted; they get a warning and the count stays 0. Every print should be counted for every user of the company. A warning should appear only when counting actually fails.

Right now `TRunningVolumeReport::CountPrint` builds an UPDATE on $$EQTTK that raises TK006 by one. It inlines the type and number through `SqlLiteral` and sends the statement through `GETCOUNTER` as "TransactionSQL". That procedure needs the right to send statements, so for a clerk the call is refused and the print is not counted. Granting clerks the statement right would open far more than they need. Instead I want a dedicated server procedure that receives the type and number as values and does only this one update.

The update must still touch only TK006 and leave FLAG alone, so an edit window that is open at the same time can still save. On the server, empty keys return 0, and a document that does not exist returns 0. Keys pass as bound parameters, so a number containing quotes matches no row. The client sends ("CountPrint", [type, number], [company, database]). Tests should check:
- a clerk's two calls give 1 each and TK006 ends at 2,
- a quoted or empty key counts nothing,
- FLAG is unchanged,
- on the report side, a clerk's print is counted with no dialog,
- when the counter throws, a warning carrying the error text appears and the count is unchanged.